The Active Directory account reports are only tested with real users. Nothing covers a contact: an address from outside the domain that can be found by its email and belongs to groups, but is not a user account. I want the account tests to look up such a contact on both ports with each bind name. It should get its AWS account with its role, and a plain lookup should report that it has no groups. The hand-written expectations should be checked for it too.

The table of account cases today covers Jane and Kim, an address looked up in a different case, and an unknown address that yields "Not a valid email". A contact, a directory object found by mail that holds a group membership but is no user, has no case. That is where the reports could go wrong: a lookup that assumes a user, or a membership walk that only follows users. I add a constant for the contact's address, someone@partner.example, next to kJane and kKim, and two rows. One asks for AWS accounts with -a and expects PersonsAccounts(kContact, kAws). The other is a plain -e lookup and expects PersonsGroups(kContact). The domain fixture probably needs the contact and its AWS group membership added, and I still need to check that it does.

Because the rows compare against computed expectations, I also pin those in the test that checks computed output against hand-written text. The AWS report should read "AWS SSO accounts under this user: " followed by "Account, Role: 123456789012 ReadOnly". The plain lookup should give "All accounts under this user: " followed by "No groups found.". The "no groups" text is the subtle part: the contact is a member, yet the plain report shows no groups. A hand-written string catches any drift in the computed model. I write these literals directly rather than reusing a helper, so they keep checking independently.